On Linux, starting Tailscale can fail for a reason the user never sees. When the service manager will not start Tailscale's service and the fallback of bringing the client up also fails, the reply is the client's own error, such as "daemon unavailable". The real cause (not allowed, no such service, a masked unit) is lost. The reply should say why the service did not start, and the activity log should keep the manager's exact words. Signing in to another account from an account that is not root may also need the desktop's password prompt, so the wait for the sign-in address has to leave time to answer it.

Right now `cmd_start_tailscale` calls `start_unit("tailscaled.service")` and keeps only whether it was `ok()`. If it was not, it runs `cli_up` and returns that error. When both fail, the manager's reason is dropped and the user sees why the up failed, which is a symptom, not the cause. I want the starter to say why the start failed, probably as an optional failure with a reason and a message. Then, when the up also fails, I log "Couldn't start Tailscale's service: " plus the manager's message and return a short sentence. I'm declaring `service_start_sentence` in the header so the mapping can be reused. It maps not-allowed to a permission sentence and a missing unit to "no tailscaled service". Any other reason passes the manager's message through, because I'd rather show the manager's text than guess, for example for a masked unit or no manager on the bus. With no starter configured at all, there is no service reason, so the up's own error still answers and nothing is logged.

For the password prompt, the three-minute limit is hard-coded in `cmd_allow_operator`. Sign-in by a non-root account to another account will also go through pkexec. I want one named constant for that time, and a separate `signin_prompt_wait` in the options so the ordinary `signin_wait` stays short. The pkexec default path moves to a shared constant, probably from the CLI ops header, because the self-test needs the same path for the account facts.

The tests should cover each manager answer (denied, no agent, missing unit, masked, no manager). For each, they check the reply, the single error log line, one up call, and that no quiet period is set. They should also check that without a starter a failed up speaks for itself, and that a slow password prompt still gets the address from the tool's output rather than from the status.